Opening a string table of 2 GiB or more does not end with a clear answer. The whole file is read or mapped first, and only then does anything fail. Under a limited address space the user gets a misleading "Not enough memory" message, or no useful message at all. Such tables should be refused at once, before any memory is taken for them, with a message that names the limit. The command-line tool and the editor should both show this message, as they do for other read errors.

Right now ReadExistingFile finds the file's size, checks offset and length against it, and then goes straight to TBytes::Allocate(wanted). MapExistingFile likewise learns the size from the stamp and maps the whole file. When mapping fails, or the file is empty, it falls back to ReadExistingFile. Neither function lets the caller look at the size before memory is committed. The table code therefore has no chance to say "too large" before the allocation either succeeds pointlessly or fails with a lack-of-memory error.

I don't want to bake a table-specific limit into these generic file helpers. Instead I'll give both a size callback, TSized, next to the existing TArrived. It is called with the exact count of bytes to be read, and it may raise to refuse them. In ReadExistingFile it runs after the beyond-end check and before Allocate, with the wanted length, so an offset read inside an archive is judged by the entry's size and not the whole file's. In MapExistingFile it runs before Map. On the fallback it is passed through, which means it is called a second time with the same size. That is harmless for a check that only raises, but I should keep it in mind. Both parameters default to nullptr, so other callers stay the same. The message lives beside the other shared messages as TableTooLargeMessage, exported in the header.

The tests should pin down the boundary: one byte under 2 GiB fits, while exactly 2 GiB and anything above are refused. They should use sparse files opened as a plain file, mapped, as an archive entry and as a device. The table must keep nothing afterwards. The CLI under a 1 GB address space must print the limit message and exit 1, and the editor must report it as an error.